When a crawl meets a very deep path, the result tree keeps every folder's full address in each folder record: in its URL, its Folder and its Loc. Each page record also stores its address twice, once as URL and once as Loc. For a path thousands of folders deep, the folder addresses alone add up to roughly the square of the path's length. The tree should hold these addresses without that growth. A page's address should be stored once, and the folders one path creates should not each carry their own full copy. Tree shape, folder reuse and displayed text must not change.

Today AddPageNode sets rec->Loc = URL, which is a second copy of the same text URL already holds. FindOrCreateFolderPath walks the '/'-separated levels of keys. It skips the levels it can reuse from the previously walked path and calls FindOrCreateFolder for the rest. FindOrCreateFolder then copies FolderAddress into URL, Folder and Loc of the new record. Every folder's address is a prefix of the deepest folder's address, so a path of depth n costs memory in proportion to the sum of all its prefix lengths. That is quadratic, and it is the cost to remove. The record's URL, Folder and Loc are becoming shared texts. Every place that needs a std::string, such as ShowNodeProperties, StatusText, miIgnoreFileClick and LastSegment(rec->Loc) here, will need an explicit conversion.

The plan is to let a shared text be a prefix of another text's allocation, through a static PrefixOf(Whole, Size). In FindOrCreateFolderPath I keep one TSharedText named whole for the whole walk. I fill it from keys only when the first level that cannot be reused from the walk before is reached, so a walk that reuses every level allocates nothing. Each created folder then gets PrefixOf(whole, end + 1). The deepest folder gets the full text, because a size at or past the end returns Whole itself. A prefix of a prefix points back to the base block, so chains never grow. I considered interning whole addresses in a map, but that would still store every distinct prefix in full. Cutting FolderAddress back out of keys for each level would only repeat today's copies.

FindOrCreateFolder gains a trailing argument, the address as a shared text, which defaults to empty. When it is empty the record falls back to its own copy of FolderAddress, so callers that do not pass it behave as before. URL and Folder are then assigned from Loc, so all three share one block. The branch that creates a missing top-level parent still copies ParentAddress. Its Text has to be assigned on a separate line, because Text is probably a different type and cannot sit in the chained assignment. In AddPageNode, Loc is assigned from rec->URL, so a page's two fields share one text.

The prefix must survive after whole, or any earlier holder, is released. Each prefix block holds a reference on the base block, so the characters stay alive as long as any prefix or copy does. PrefixOf with size 0, or with an empty whole, has to return an empty text and not touch a null block. Only the created levels share the text. Folders reused from an earlier walk keep their own older text, and that is correct.

Tests should pin the following. PrefixOf's views begin at the same data pointer as the whole text, also when one prefix is taken of another. Sizes past the end return the whole text. The prefixes outlive the whole and its copies, in any release order. In the tree, the folders made by one path, for example ab/ and ab/c/, should share the data pointer of the deepest folder's Folder. Also, a folder whose name begins an earlier one's name ("a" after "ab") must remain a separate node, with the right parent at every level.